Two test files read exported .glb files back in the same way, and each has its own copy of the glTF read-back helpers: loading the binary, building a node's local matrix, and fetching accessor data. The copies have already drifted. The drawing test's accessor reader returns a bare pointer that always points into the first buffer and ignores the buffer view's own buffer. The other file's reader copies exactly count times components values out of the right buffer. I want both tests to read exported models through one shared, consistent set of helpers, so a fix in one place reaches both.

Right now the drawing test defines `Local` and a `Datos<T>` template in its anonymous namespace. It also loads the exported GLB inline with a `tinygltf::TinyGLTF` and `LoadBinaryFromMemory`, behind an `ASSERT_TRUE` that prints the error. Its `Datos` returns a `const T*` computed from `m.buffers[0]` plus the buffer view and accessor offsets. The export-checking test has its own `Local`, a `Leer` that loads a GLB with an `EXPECT_TRUE`, and a `Datos` that returns a `std::vector<T>`. That version picks the buffer through `v.buffer` and sizes the copy with `GetNumComponentsInType`. The two `Local` functions are identical. The two `Datos` functions are not.

The pointer version is the weaker one. It assumes one buffer. It gives the caller no length, so nothing tells it how many floats or indices it may read. I'll move `Leer`, `Local` and the vector-returning `Datos` into a shared header for test-side glTF reading and include it from both files. I won't try to keep a pointer-returning variant alongside, because a second flavour would just recreate the drift. Copying into a vector costs a little, but this is test code working on one model, so it doesn't matter.

In `Cargar`, `pos`, `uv` and `indices` become vectors. "No texture coordinates" used to be a null pointer and is now an empty vector, so the test becomes `!uv.empty() && pagina`. The triangle loop still runs while `t + 2 < m.accessors[size_t(p.indices)].count`. The indices accessor is scalar, so the vector holds exactly `count` entries and the loop bound stays in range. The uv lookups use `2 * esquinas[k]` and `2 * esquinas[k] + 1`. These stay inside a vector of count times two components as long as the indices refer to real vertices, and that is the same assumption the pointer code already made. `Local` is probably still used further down in `Cargar` for node transforms. With the file's own copy gone, that call now resolves to the shared one, which has the same body.

Loading needs care. The shared `Leer` reports failure with a non-fatal `EXPECT_TRUE`, which is what the export test wants. Here it means a failed load would hand back an empty `tinygltf::Model` and let `Cargar` index into it. So the drawing test keeps a fatal guard right after reading: `ASSERT_FALSE(modelo.nodes.empty())`. That stops it before anything touches empty arrays. The loader's error text is now printed by the shared helper's expectation rather than by this test's assertion.

In the other file, the local `Leer`, `Local` and `Datos` go away, and `Exportar` keeps calling `Leer` unchanged through the include. I still need to check that the shared header brings in whatever tinygltf and glm headers those functions need. Each test file pulled those in before, and the header should be self-contained. The helpers have to avoid clashing with anything else the two files define, so I'll also check whether they go in a namespace or sit at file scope as inline functions.

No new test is needed. The existing ones cover the change: `LaraLeidaDelGlbSeVeComoEnElVisor` must still render the read-back Lara the same as the viewer does, and the export checks must still pass. Together they confirm the shared reader returns the same positions, texture coordinates and indices that each file got from its own copy.